The plain-text layout helper does not break lines the way a text view's document does. A carriage return, a "\r\n" pair and the noncharacters a document treats as frame marks do not end lines as they do in the view. A line can also start in the middle of a flag, a pictograph with its skin tone, or a joined sequence. Measured heights and drawn lines then disagree with what the text view shows. The helper should match the view, and it should be documented as usable from any thread.

Today layOutPlainText breaks at word boundaries, breaks an overlong word between characters, and ends a line only at "\n" and the line and paragraph separators. The text view's document also ends lines at a carriage return and at the two noncharacters it uses as frame marks. Because of that gap, text containing those characters is laid out with fewer lines than the view shows. Breaking an overlong word "between characters" can also split something a reader sees as one character, such as a regional-indicator flag, a pictograph with a skin-tone modifier, or a sequence joined by a zero-width joiner.

I want one public predicate, endsLine, that both the layout and any caller share, so the set of line-ending characters lives in one place. A "\r\n" pair must still end just one line. When breaking inside a word I will step by grapheme boundaries rather than by QChar. The layout must stay linear in the text's length even for very long paragraphs. It must also keep no state of its own, so it can be called from any thread. Tests should pin down several things: "\r", "\r\n" and each frame mark ending lines; a flag or a joined emoji never being split across lines; and height matching textViewHeight for such texts.